The `info` command shows the unit's seven hardware-information bytes as though all were read, even when some memory reads failed. A refused read, a wrong sum or no reply ends up displayed as real data. Each byte that could not be read should be marked as unread, with the reason. The unit should also not have its memory read twice when identification already read it.

Today `ReadHardwareInfo` calls `ReadEEPROM` once for each of the seven bytes and throws away each result. It always returns `RESULT_OK`, so a failed byte looks like data. The `info` command then prints the bytes with `HardwareInfoText`. Discovery of an 'A' or 'F' unit has already done these seven reads to classify the unit, and `RunInfo` repeats them. I'll keep the byte array as it is and add a small value type beside it, in this shared-types header. It holds the seven bytes plus seven `ResultCode`s, which default to `RESULT_FAILED`, so an untouched slot never counts as read. It also has a `Read(i)` check and a `FirstFailure()` that gives the overall result. Changing `HardwareInfo` itself would disturb every caller that expects plain bytes. The result array needs `result_code.h`, and the `size_t` index of `Read(i)` needs `<cstddef>`.

The link will fill the results in a new `ReadHardwareReading`. `ReadHardwareInfo` is rebuilt on top of it and keeps its old behaviour: bytes left as they were, return value `RESULT_OK`. Discovery keeps its reading so `info` can reuse it, and clears it at the start of each discovery. On screen, an unread byte shows as "--", followed by a note naming which bytes failed and why. Tests should cover three cases: a clean read, one refused byte, and total silence. Each case should check the words, the JSON bytes (null for unread) and the per-byte results, and confirm there are only seven reads in all.